Setting the PPPoE configuration can leave the system inconsistent. The interface and user go into the PPPoE config first and the PAP secrets file after. If the secrets step fails, the two files name different users. Two sets running at once can interleave, and a get can read a user from one set with the secret from another. Secrets containing blanks, quotes, a backslash or a leading '#' are accepted, but the PPP daemon reads them as a different password. A set should either fully succeed or leave both files as they were, and a get should never return a mismatched pair.

Today TENVServicePPPoEConfSet checks the interface name and the user, but rejects a secret only for control characters. It then writes ETH and the escaped USER into TENV_PPPOE_CONF_FILE with TLIBCFileSetKeyValue. After that it unlinks the fixed name "/etc/ppp/pap-secrets.tmp", creates it exclusively, writes the single secrets line, fsyncs it, renames it over TENV_PAP_SECRETS_FILE, and finally runs chmod without checking the result. Every failure after the second key is written returns -1 with the config already changed. Nothing orders this against another set, or against TENVServicePPPoEConfGet, which reads both files one after the other.

The mismatch comes from two things: the order of writes, and the lack of exclusion. I want the secrets fully prepared before anything visible changes. So I build them first in a temporary copy private to this call, using qvx::conf::TempCopy made beside TENV_PAP_SECRETS_FILE with mode 0600. I write the line, fchmod it, fsync it and close it, all before touching pppoe.conf. Only then do I record what ETH and USER held, write the new values, and rename the secrets into place last. If either key write or the rename fails, I restore the recorded values. Both files then still agree with each other.

A fixed temporary name can be shared by concurrent callers, so each call gets its own name instead. I still unlink the old fixed name once, because a leftover file from earlier code would hold a secret. The whole sequence runs under one qvx::StoreLock on qvx::pppoe::kStore. The getter has to take the same lock, which is the other half of this work; the ddns code gets the same treatment separately. I considered a separate lock per file, but that would still let a get fall between the two writes.

Restoring needs care. On the very first set pppoe.conf may not exist yet. If lstat reports ENOENT, I treat the keys as absent, and putting back then means removing the key. Whether TLIBCFileRemoveKey behaves sensibly on a file that the failed write may or may not have created still needs a look. A key that is present but whose read fails aborts before pppoe.conf is written. The restore calls themselves may set a library error, so I capture the code, file and line of the first failure, restore, and set that error again. A failed restore is only logged. Failures in the secrets write now also report TLIBC_ERR_WRITE. On success I tell the temp copy to forget its file and sync the directory, so the rename is durable. I expect TempCopy's destructor removes the temporary on every early return, but I should confirm that.

For the secret itself, the PPP daemon reads it as one word, and our own reader trims it. So I reject blanks, double and single quotes, a backslash, a leading '#', and anything qvx::ReadsBackBare would not return unchanged. An empty secret stays allowed.

Tests should pin down several things. A secret with a space, a quote or a leading '#' returns BAD_PARAM and changes no file. A forced rename failure leaves ETH and USER at their old values and reports TLIBC_ERR_RENAME. A first-time set that fails leaves no stray keys. A stale "/etc/ppp/pap-secrets.tmp" is gone after a set. The installed secrets file has mode 0600. Concurrent sets and gets always see a user paired with that same user's secret.